The main window reads its number separators, list separator and message formatting from one shared, process-wide regional setting. Tests can only change them by mutating that global. I want each window to carry the regional settings it was made with, so windows and tests stay independent and predictable.

Today the test fixture's OpenWindow builds the main window with no arguments. The window then falls back on global regional settings, and tests switch separators through SetRegionalSettings. The window's constructor is about to take a TRegionalSettings, which it keeps in FOutput.Regional and uses for calculation separators, number formatting, error messages and the status line. So the fixture needs a place to hold the settings a window is built with, and it has to pass them in. I add a WindowRegional member to the base class and hand it to TfMain when OpenWindow runs. Derived tests set it before reopening a window. The application's main passes the locale's settings instead.

The risk is stale state. Changing WindowRegional after the window exists does nothing, so the tests must close and reopen the window whenever the separators change. Tests should check that a comma-decimal row really shows commas. They should also check that the status line follows the list separator of the settings it is given.